The sample label template does not match the e-waybill we deliver. On the real label the address and the goods list shrink to fit their boxes, but here no text shrinks. Tests and measurements built on this label never reach the shrink-to-fit layout. The label should shrink those two texts as the real one does.

Today `Label()` builds a 100 by 180 page with 12 texts (five of them framed), a Code 128 and a QR code. None of the texts has `shrinkToFit` set. The fitting code is being reworked: it now searches in half points downward for the largest size that fits and caps the number of lines it lays out. A fixture that never asks for shrinking leaves that path untested by anything built on this label. The address and goods texts are the ones that overflow on a real waybill, so I turn on `shrinkToFit` for those two objects. I reach them by index, 4 and 9, after they are pushed. I also extend the header comment so the count of shrinking texts stays accurate.

I could add another argument to the `Text` helper instead, but that would touch every call for two objects. Setting the flag by index is shorter. Its cost is that the indices must keep pointing at the address and the goods if the texts are ever reordered, so I note which texts they are beside the assignment. I set only `shrinkToFit` and leave the smallest size at the object's default. The `FittedBlock` helper elsewhere also sets a minimum of 5, which is a separate choice. A test should check two things with overflowing field values: the address and goods items come out at a font smaller than their own, and the other ten texts keep their sizes.